When speckle removal (-s) drops every pixel a colour matched, the tool warns that the colour "matches no pixel". Area output says "the colours given match no pixel", and track output gives the same warning per colour. That is misleading: the colour did match, and the user goes looking for a wrong colour value or tolerance when the speckle size is the real cause. The warning should say how many pixels matched and that speckle removal at the given size removed them all, or "removed it" for a single pixel. It should do this for tracks and areas, and whether or not a preview is written. A colour that truly matches nothing keeps its current warning.

Today ConvertArea warns "the colours given match no pixel" whenever stats.pixels is zero and the output is not empty. stats.pixels counts what survives matching and speckle removal, so a zero there cannot tell a colour that never occurred from one whose every region was smaller than the speckle size. Track conversion has the same blind spot per colour. The existing test with "-c 255 -s 6" expects the no-pixel wording even though board.bmp has five pixels of that colour.

The count I need already exists. The speckle path in MatchedCopperRows builds a class map through ClassifyRows, which counts the pixels of each colour before regions are dropped. I will give MatchedCopperRows an optional out-parameter, matchedPixels, defaulting to nullptr so other callers are unaffected, and pass it on to ClassifyRows. I will clear it at entry so that on the exact path it stays empty. That works out correctly: with no speckle removal, a zero survivor count really does mean nothing matched, and an empty vector sums to zero. The other way would be a second counting pass over the picture before conversion. That would re-read rows that may come from a streamed file and duplicate classification logic, so reusing ClassifyRows' tally is clearly better.

The message needs to be consistent, so I will write one helper, SpeckledAway. It builds "N pixels; speckle removal (-s S) removed them all", or "1 pixel … removed it" for a single pixel. The area warning sums the per-colour counts with std::accumulate, which needs the numeric header, and keeps the old text when the sum is zero. ConvertTracks gains a matched vector that it passes through to ConvertRows. ConvertRows itself, and Convert where the per-colour warnings are issued, still need a look. Each colour with zero tracks should report its own count if it had one and "matches no pixel" otherwise. The colour is written as the user typed it (4229316, 0x123456, #D6A460) followed by the existing bracketed form. The preview path reads the raster whole rather than by rows, so I need to check that the per-colour counts reach the warnings there too.

There are several edge cases. Tolerance matters: with -t 3 the counts are the ones ClassifyRows produced under that tolerance, and on the sample they equal the exact counts. The order of warnings follows the order of the -c arguments, as the "-c 255 -c 16711680" case shows. A speckle size that keeps a region must produce no warning at all. A colour that matches nothing next to colours that were speckled away must still get the plain wording.

For tests, I will first pin the sample's real colour counts through --list-colors, so the expected numbers are grounded rather than magic. Then I will run three colours, one of them absent, at -s 100000 in three variants: plain, with --preview, and with -t 3. I will check the three warnings in order and that the track file is empty, equal to an ASC conversion that matches nothing. The same arguments with a .gbr output must give the combined area warning with the summed count, 39132. I will also update the existing "-c 255 -s 6" area expectation to the new wording with 5 pixels.

On the small board I will check four cases. With -s 2, the colours must survive and produce no warning. With -s 6, both colours must be reported with their counts, 5 and 2. A one-pixel bitmap at -s 2 must use the singular wording. Quiet mode must still show these warnings, since they are warnings and not the summary line.